Several panel interactions misbehave when other windows or unusual input devices are involved. Suppose a button or the main dial is held and a window such as Version (F1) pops up over the panel. The hold is never ended, so moving the mouse over the panel afterwards can still count as a drag or a held key. A click on the panel while the menu list or an option window like Playback is open should bring that window to the front, and the click should not act. MENU pressed while VFO SET is open should open the menu list, as the MENU key does. Fine wheels and touchpads should turn the main dial one step per full notch.

Today `QtMainWindow::menuAction` calls a stored `menuKeyAction_` if one is set, so MENU pressed during VFO SET probably takes a different route from the MENU key itself. `focusBusyWindow` only knows about the VFO SET window and the popup. With the menu list or an option window open, a click on the busy panel has nowhere to send the keyboard. The implementation side will send `panel::kMsgMenuAction` instead. It will also walk the menu list and the option windows (command send, playback, rotator, CW, repeater), raising and activating the first visible one. My job here is to add panel-window tests that pin those behaviours down.

The first test covers a held button when another window takes the mouse. I use two rows. One is a main-dial drag started on the dial, which sends nothing on press. The other is TXW at (600,255), which sends operation 32 with value 1 on press and must end with value 0. For each row I install `KeyCommandFilter`, press, and hit F1 so `CVersionDlg` opens. Then I accept it and move the mouse over the panel with no button held. After ticks 1 and 18, `m_Op_Stats` must fall to 0 and the requests must be exactly the released list. I prefer this to a test that only checks state after a synthetic release, because the real failure is that no release ever reaches the panel.

The second test opens a window over the panel in two ways: the menu list by clicking MENU at (470,105), and Playback through command 32783. I wait for the panel to go idle, clear the log, and activate the main window. Then I click STO at (600,135). The window over the panel must become active and no request may be sent. Both cases load the built-in catalogue so the menu list has content.

The third test opens VFO SET with ENT and then clicks MENU. The list must appear, `menuOpen()` must be true, VFO SET must still exist, and nothing must go to the radio. That last check catches the old path, which could have acted on the radio or closed VFO SET.

The wheel test covers the notch rule. 120 of angleDelta makes one notch, or 60 pixels when there is no angle delta. A part notch waits for the next event in the same direction within 300 ms. A turn the other way drops the part. So does a pause, and the 400 ms row must send nothing. 240 at once gives two steps. Four events of 30 give one step, and a fifth event stays pending. Eight events of 15 give one step. For pixels only, three 20s make -1 and then -60 makes +1. Positive angle maps to step -1 on operation 78, as the plain 120 mouse row shows. I set explicit event timestamps from 1000 ms so the 300 ms window is deterministic instead of depending on the wall clock.

Because the tests reach `CMenuListDlg`, `OptionWindows`, `CVersionDlg`, `KeyCommandFilter` and `loadBuiltInCatalogue`, I add those includes. The companion tests in the menu-list, option-window, equaliser and panel-control suites go with the same round of fixes.